The FTP program keeps its ftpcon.ini and pelftp.ini settings and reads pelkoftp.hlp only from the program's own folder. When it is installed somewhere read-only, settings cannot be saved. Settings should go to the user's config folder there, with help read from the installed data folder.

Today the constructor sets AppPath from the given folder or from QCoreApplication::applicationDirPath(), adding a trailing separator either way. Everything hangs off it. TDlgConnect gets AppPath as the folder for its ini files, and btnHelpClick opens AppPath plus "pelkoftp.hlp". So on a system-wide install the dialog writes into a folder the user cannot write to. I'll keep an AppPlaces member, Places, built with resolveAppPlaces when no folder is given and with placesInFolder when tests pass one. AppPath stays as Places.programFolder so the rest of the code keeps working. The other program's form does the same, so one shared helper is better than a second hand-rolled check here.

TDlgConnect then takes Places.settingsFolder, and help comes from Places.dataFile. The QTextBrowser search path has to follow the help file's own folder, not AppPath, or images next to it break. Tests should pin down two things: a given folder still holds both the settings and the help, and an unwritable program folder moves the settings elsewhere.